After the document is read, building the tree needs one more full pass over the element chain. That pass gives each element its children and data arrays, numbers each child among its siblings, and registers ID attributes. By then the records have long gone cold, so it costs time on large documents. The finished tree should look exactly as it does now, but this work should happen while the reader still has each element at hand. The tree header should also gain a lookup that tells whether a text is already interned, without storing it.

Today FinishTree walks every element through `next`. For each one it counts the '(' and '-' content items, allocates the children and data arrays, fills them while setting each child's `order`, and scans the attributes for "ID", calling RegisterID and setting `id`. The reader already holds these facts at the right moments. The attributes are known in StartElement. The content items sit in `items_` when CloseElement copies them into the arena. So I will find the ID when an element starts. Start order is document order, so the ID index keeps the order the chain walk gave it. I will build the children and data arrays and set the child orders in CloseElement, reading from the items buffer just copied. FinishTree then only has to set the root's order to -1, because no parent sets it. Its comment in the header and the field comments have to stop saying FinishTree fills those fields.

Elements with no content keep null arrays and zero counts, as before. A test should compare the finished tree and the ID index with what the old pass produced. It should cover order, children, data, nested elements, duplicate IDs in document order, and root order -1. I am also adding InternTable::Find, a lookup that returns null when the text is not stored, so callers can test for a name without interning it. Its callers still need wiring.